Nothing in the panel widget tests checks that computed action states actually reach a real window: that actions and controls found by object name get enabled, disabled, shown or hidden as intended. These tests also need one Qt application that exists from before the first test until after the last, and is gone before the program's static objects are destroyed.

Today `panelTestApp()` is an inline function holding a function-local static `QApplication`, set to the offscreen platform unless the environment names another. It is built on first call and destroyed with the other statics at exit, in an order I can't control. Once tests create windows, actions and child widgets, I want the application's lifetime tied to the test run instead. So I'll reduce the header to a declaration and move the definition, with its argc/argv and platform setup, into a source file. How that file creates the application before the first test and tears it down after the last still needs a look, probably in the test main or a global test environment.

The new test builds a `QWidget` window with two `QAction`s named "RunP" and "StopP", a `JogPad` (whose object name is JogImage), and a plain widget named "SimPanel". I show the window because `isVisible()` is only true when the ancestors are visible. With `CommStatus` connected and `SimON` set, applying `computeActionStates` should leave run disabled, stop enabled, the jog pad disabled, and the sim panel visible and enabled. Then with `SimON` off and `MachineEnabled` on, the jog pad should become enabled and the sim panel hidden. Because `applyActionStates` probably finds targets by object name, the test also fixes those names. It covers both actions and widgets, and both the enabled state and visibility.